Several places in the Lomb test setup and the spectral forms still set autoscale preferences through chained assignments or raw numeric indexes into CommonPreferenceTable. The Lomb test's chained assignment across four autoscale slots is hard to read and easy to get wrong. We want each of these slots set through named slots in a plain form, so the intent is obvious and the settings stay the same.

In the Lomb window test, SetStandardSettings turns on the four Y autoscale slots (AmplitudeYAutomatic, NuAmplitudeYAutomatic, PowerYAutomatic, NuPowerYAutomatic) with one chained assignment that spans two lines. It works, but it reads badly, and any edit to the chain risks leaving one slot unset. The FFT and CZF tests use the same chained pattern. The forms are worse: the Lomb panel pairs check boxes with raw indexes 290 and 299 and writes `s` and `s + 1`. The FFT panel writes `23 + k` and `67 + k`. So the meaning of each slot lives only in those numbers.

In the test, I want to loop over a braced list of TCommonSlot values and set each one to 1. That keeps every slot name visible and the resulting table identical, which a fixture needs. I prefer the loop to four separate statements because the loop matches what the other spectral tests are switching to. The include order moves PreferenceSlots.h to the top, consistent with the sibling tests. In the Lomb form, tying each box to an explicit pair of named slots removes the `s + 1` assumption. I still need to check that AmplitudeYAutomatic and NuAmplitudeYAutomatic really correspond to 290 and 291. The existing grid and sine tests should keep passing unchanged, which confirms that the settings are equivalent.